Subject exports leave no trace today. Other changes to the data (answers, scores, clinic details, themes, deletions) are being written to the audit trail, so an export of subject data should also appear there. The entry should say which format was used and where the file went.

Right now exportSubjects writes the main file, commits the codebook if there is one, and returns the result. Nothing records that the export happened. The audit trail already takes entries for registration, answers, scoring, clinic details, theme changes and deletions, so an export should be recorded too. An export is not tied to one subject code, so I pass an empty code. The details give the format name and the destination path, joined by an arrow, the same style as the other entries.

I record only after both commits have succeeded. A failed write or a failed codebook commit returns early and leaves no entry. To name the format I use a small static table indexed by int(format). That depends on ExportFormat's order being SPSS, Excel, CSV, and I need to check that against the enum's declaration. I put a comment at the table so the two stay in step. I ignore the return value of record here, because the export itself is already on disk.

A test should export once and then find an Export entry whose details read "CSV → path". It should also check that a failed export leaves no entry.